The signal-handling setup in QuitOnTerminationSignals puts an early return and a loop body on the same line as their `if` and `for`. That breaks the project's formatting convention. The statements should be split onto their own lines so the file matches the style and passes format checks. Behaviour must not change.

QuitOnTerminationSignals returns early when g_signalPipe[0] is already non-negative or when there is no QCoreApplication instance. At the end it loops over SIGTERM, SIGINT and SIGHUP and installs the same sigaction, with SA_RESTART and onTerminationSignal, for each. Both the guarded return and the loop body sit on the same line as their controlling statement. That is probably what the project's formatter rejects, since the rest of the function puts bodies on their own lines, as the socketpair check does.

The fix is purely cosmetic. I move each single statement onto an indented line of its own. I could add braces, as the socketpair check has, but the formatter most likely only wants the line break, and I don't want to widen the change. The guard condition, the signal list and the sigaction arguments all stay the same, so nothing in the behaviour can shift. No new test is needed, and a format check passing on this file is enough to confirm the change.